The response-file token split in RegularExpressionCommandLineExpander::findRspTokens carries its own three-branch try/catch. It logs regex errors, standard exceptions and unknown exceptions each with its own message. The matcher, process-list and process-monitor code are moving to one shared way of turning exceptions into a logged outcome, and this copy would be left behind. I want this function to use the same shared mechanism. Every current guarantee must hold: the same three log messages, no exception escaping, tokens already collected kept, and the same return value.

Today findRspTokens builds a RegularExpression from _rspRegExp and walks the command line. It appends tokens and sets found as it goes, then tokenizes the tail after the last match. The whole walk sits in a try block with three handlers. RegularExpressionException logs "RegExp error in ...", std::exception logs "STD exception in ...", and the catch-all logs "Regular expression error ...". After any of them the function falls through and returns found, so partial results stand. Nothing is wrong in behaviour. The issue is that this block repeats by hand what other modules now hand to the shared guarded helper in ExceptionLogger.h.

I wrap the body in a lambda and pass it to guarded with a file-local handler, logTokenizingFailure. From the other call sites, the handler gets a std::exception pointer that is null for a non-standard exception. The logging style with a failure handler lets me keep the three distinct messages, where the generic logCaught would change the text. The handler picks the regex branch with a dynamic_cast on the pointer. The order matters: the regex check has to come before the plain non-null check, or regex errors would get the STD message. Because the lambda returns nothing, guarded has to accept a void body and a void handler. That probably needs a look in the helper.

The main edge case is the type hierarchy. The cast only finds a RegularExpressionException if that class derives from std::exception. If it doesn't, guarded would route it to the null case, and the message would quietly become the unknown one. I need to confirm the base class before relying on this. Otherwise I keep the separate handling. Everything the lambda captures is by reference, so tokens and found written inside it are still visible after a throw, as they were before.

Nothing else in this file has to change beyond including ExceptionLogger.h. A test should feed a pattern or input that makes RegularExpression throw and check that the RegExp message is logged and no exception escapes. It should also force a std::exception from the loop and check the STD message, and check that tokens appended before the throw survive and the returned found matches the pre-throw state.